The preferences-store test for a failed write fakes a full disk by lowering the process file-size limit and ignoring SIGXFSZ. It puts both back by hand only at the end of the normal path. If a setup assertion bails out early, or an exception other than the expected preferences error escapes, the lowered limit or the ignored signal stays in force for every later test in the same process, and those tests fail for no clear reason. The test should restore both on every exit path, and this full-disk setup should be reusable by other tests.

Today the test calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, and lowers RLIMIT_FSIZE to the old file's size plus 16 bytes. It then attempts the 4000-character write and restores both settings only after the try/catch. Several paths skip that restore. If the second ASSERT_EQ (the one on setrlimit) fails, the test returns with SIGXFSZ already ignored. If runTask throws anything other than PreferencesError, the exception escapes before the limit is lifted. Either way the damage spreads to unrelated tests, because the limit and the handler are process-wide.

I want the save and the restore tied to a scope, so the destructor undoes them whatever happens. The inline getrlimit/setrlimit/signal calls are the obvious thing to keep and harden with more manual cleanup. But a small RAII guard in the shared test-support folder, next to the log capture and runTask helpers, is shorter and can be reused by any test that needs a write to fail, including when running as root. It reports through active() whether the limit actually took effect, so the test can ASSERT on that and still exit cleanly. The comment explaining why a size limit stands in for chmod under root probably belongs with the helper now, and I need to check that it ends up there. The csignal and sys/resource.h includes leave this file.

The guard's scope has to close before the file contents and the directory listing are compared, so those checks run with normal limits, just as they do today. The expected message prefix "Could not save preferences to <path>: " and the check that some reason follows it stay as they are.

While in this area, the store's awaiter changes so its await_resume returns the batch error instead of throwing. A named awaiter is used and change() throws PreferencesError itself, which works around g++ 12 destroying a throwing temporary awaiter twice. That fix is what this test exercises. The test should still prove three things: the caller gets the error, the old file is byte-identical afterwards, and no stray temp file is left.